Screens and dialogs currently build their own copies of the ledger's multi-row write rules each time they act. Examples are the transaction writer, the transfer service, the opening-balance service, the account service and the reconciliation service. Each call site repeats the list of repositories a rule needs, so the same knowledge lives in several places and can drift. The rules should be built once, when the ledger opens, and everything that writes should reach that single instance through the application state. This matters so that there is one place that defines how each rule is wired, and no caller constructs its own.

Today the transaction actions file has three helpers in its anonymous namespace. writerOf returns a TransactionWriter by value, built from state->database, transactionRepository, splitLineRepository and categoryRepository. openingBalancesOf builds an OpeningBalanceService the same way. resolveTransferCategory and buildTransferCounterpart each construct a temporary TransferService from accountRepository. newTransaction, insertTyped, editTransaction and editSplits each hold a local TransactionWriter copy. AccountActions has the same pattern with accountServiceOf, and AppState::backfillOpeningBalances makes yet another OpeningBalanceService. Every one of these call sites restates the constructor arguments, which is the duplication I want gone.

I plan to have AppState own these rules. In openLedger, after the repositories exist, I build a private LedgerRules struct behind a std::unique_ptr. It holds the writer, transfers, opening balances, accounts and reconciliations. I then expose raw pointers to its members, transactionWriter, transferService and so on, next to the other service pointers. These classes are plain values, not QObjects, so they cannot be parented to the state the way the repositories are. A unique_ptr gives them one owner without widening the header. Because LedgerRules is incomplete in the header, AppState needs an out-of-line destructor defaulted in the source file. The header also gets forward declarations and an include of memory.

In this file the helpers now return references to *state->transactionWriter and *state->openingBalanceService. Each local becomes a TransactionWriter& so nothing is copied. The transfer helpers call state->transferService directly. The writer's behaviour per call should not change, since it was already built from the same repositories. I should still check that TransactionWriter carries no per-call state that a shared instance would now keep across calls. One edge case is that the pointers are null until openLedger succeeds. Any caller, including backfillOpeningBalances in initialize, must run after the ledger is open, which the start-up order appears to ensure. AccountActions switches to m_state->accountService, and any reconciliation code that builds its own service probably needs the same treatment, which still needs a look.

The AppState test that checks everything is built with defaults should also assert that all five rule pointers are non-null after setup. That pins down that they are built once, with the ledger. The existing transaction and account action tests should keep passing unchanged, which confirms the shared instances behave like the temporaries did.